The dark-desktop test for the main window and the About box mixes two jobs. Besides checking that each control keeps its colours on a dark desktop, it also tests the contrast helpers themselves, and it works out the link's expected colour by calling the very helper that produces it. If that helper went wrong, the test would agree with it. Each data-driven test also repeats the same row-fetching boilerplate. This file should check only the control colours, and each expectation should be a fixed colour, so that a regression in how the link colour is chosen actually fails.

Today this file holds four test functions. contrastRatioIsTheKnownFigure checks ContrastRatio against known sRGB pairs. readableOnMovesAColourOnlyAsFarAsNeeded checks how ReadableOn adjusts a colour. everyTextOfBothWindowsIsReadable walks every widget of both windows and asserts at least kReadableContrast for foreground on background, and for highlighted text on highlight. controlsKeepTheirColoursOnADarkDesktop compares named controls' palette roles against the kExpected table. The first three are about the contrast code, not about how the windows behave on a dark desktop. That is why the file pulls in Contrast.h, LinkLabel.h and frmF2.h.

The real weakness is in the link row of kExpected. Its expected colour is ReadableOn(kHighlight, Qt::white), so the test computes its answer with the function whose output it is meant to pin. If ReadableOn started returning a different colour, the expectation would move with it and nothing would fail. I want a literal instead: QColor(0x29769e). The comment should also say, in words, how that colour comes about. The desktop highlight is too light on white, so it is darkened in steps towards black, hue kept, and the first step that stands 5:1 apart from white is used. QCOMPARE compares name(), so this is an exact hex match in both the Active and Inactive groups, and any change to the stepping shows up at once.

I could keep the three contrast tests here and only fix the link row. But then this file stays a catch-all, and it keeps depending on the contrast header for tests that have nothing to do with the dark palette. I would rather it check one thing. With the tests gone, the includes for LinkLabel.h, Contrast.h and frmF2.h go too, along with the using-declarations for ContrastRatio, kReadableContrast and ReadableOn. The kKnownRatios and kAdjustments tables go as well. Whether ContrastRatio, ReadableOn and the every-widget readability sweep are still covered somewhere else is something I still need to check before dropping them. I shouldn't assume it.

The second part is the row boilerplate. Every data-driven test does QFETCH(int, row) and then indexes the table by hand. I will use a shared TableRow(kExpected) helper from the test harness header, next to AddTableRows, that returns the current row's entry directly. The same pattern appears in the calculation, layout and button tests, so that helper has to exist in the shared testing header and be used the same way there. The _data function keeps calling AddTableRows(kExpected), so the rows and their names stay as they are.

For edge cases, TableRow has to return a reference into the static table and not a copy, so that the Expected& binding stays valid. It also has to fail cleanly if it is called outside a data-driven test. The other kExpected rows already use literal colours, or the kHighlightedText constant, so they need no change. initTestCase, which sets the dark palette, is also left alone.

What the test should pin down is that, under the dark application palette, each listed control reports exactly the listed colour for its role in both active and inactive groups. For the About box's Label1 link, that colour is #29769e. Because it is written out, a change to how the link colour is derived must come with a deliberate update to this number.